Replacing an output file goes wrong when the path shifts under a run. A `current` link retargeted mid-run can send the output to the new release. Two runs copying over one hard-linked file can interleave their bytes. A path through another process's /proc root can land in our own namespace. An append-only or immutable file fails only after all content is written. A new file that fills the disk is left half-written. A neighbour's link in a shared sticky folder should be refused just as the kernel refuses it, and this should be testable without root or changing the machine.

Today the link walk hands back a joined text path, and the replacement code reopens things by that text: hidden-file cleanup opens the folder string, and attribute checks read the path again. Between resolving and committing, the text can come to mean something else. If `current` is retargeted after the hidden file is made, the rename or in-place copy follows the new target. A /proc/P/root path is re-resolved too. The only guard against a neighbour's link in a sticky folder is the kernel's own open, which runs before the walk. Its test needs root and a system with fs.protected_symlinks set to 1.

The fix I want is to keep the folder as a descriptor plus a last name once the walk reaches it, and do everything relative to that descriptor. The other option is to re-walk the text and compare inodes before commit, but that still leaves a window open. Because the kernel's open no longer sees the link, the walk has to apply the sticky-folder rule itself. It does so through a seam that stands in for the setting and the follower's uid, so the test never touches the machine's setting. The replacement seam gets a new name, since it now covers more than creation. Its after_create hook also receives the descriptor alongside the path, so `InterruptHere` and the swap hook change signature.

The copy path for files with a second hard link needs a lock between writers. A second run waits for the first to cut the file and then writes whole. Past a bound it gives up with "another run still writes it; the earlier file is kept". The bound is long by default, and the seam lets a test shorten it. A seam piece size and an after-first-piece hook let the test hold a child mid-copy.

Edge cases I want the tests to pin down:
- A working folder removed after the run entered it fails as open fails: "open out.json: No such file or directory", with nothing made.
- A link through a missing folder to a new name fails the same way as one to an existing name.
- The shared-folder test has three rows: a foreign follower with the rule on is refused with Permission denied and nothing is made; the link's owner follows; with the rule off anyone follows. The test uses a nobody-owned folder when it runs as root, otherwise /tmp, and skips if the folder is its own.
- The swapped-folder test checks both the rename and the copy-over: rel-a gets "new", rel-b keeps "earlier rel-b", and no hidden files remain.
- The two-copies test forks a child writing 300000 'a' while the parent writes 200000 'b'. With a bound of -1 the parent waits and the result is one whole content, never a mix. With a bound of 50 it gives up and the child's content stays.

Two more tests follow. For /proc/P/root, a child unshares a mount namespace (falling back to a user namespace), mounts a tmpfs and leaves a dangling link there. The parent writes through the child's root, and the child must find real.json with "new" while the parent's folder stays empty. Append-only and immutable files must be refused at Create with "Operation not permitted", leaving the content and names untouched. I check this through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and skip where the flags cannot be set.

Last, a 250-character name on a 64k tmpfs leaves no room for the hidden name, so the copy path makes the file directly. A 1 MiB write must then fail with "No space left on device; no file was written", and the file must not remain. Elsewhere, the leftover cleanup and the extended-attribute check have to take a folder descriptor. The attribute check goes through /proc/self/fd, because an O_PATH descriptor lists no attributes itself. The link-walk tests should read the folder reached through /proc/self/fd rather than through the text.